The sources do not follow one formatting style. Some expressions that wrap put the binary operator at the start of the next line, others at the end. Short `if` bodies sometimes sit on their own line and sometimes do not. Several statements run past the line width the rest of the code keeps to. This file, with its WSDL schema writer and port-address lookup, is one example. The same problems show up in the HTTP request parser, the logging helpers, the skin loader and the tests.

I want the whole codebase to follow the project's configured formatter style, with no change in behaviour. Then running the formatter leaves every file untouched, and later changes show only real edits instead of whitespace churn.

Today the WSDL code formats its lines by hand. The service check in `findPortAddress` breaks before its last `||`. The "empty address" error in that function is set in an `if` whose body sits on its own line. The `nillable` attribute call in `writeSchema` is written on one long line, and so is the final "port %1 of service %2 not found" error, while the range in the `writeMessages` loop is wrapped inside its braces. None of this is wrong for the compiler. It just does not match the style the formatter produces, so every pass of the tool would rewrite these spots, and any real edit nearby gets mixed up with layout noise.

The root cause is that the code was written to a different set of layout rules than the one the project now applies. The target style puts binary operators at the end of a line, keeps a short `if` and its single statement on one line when they fit, and wraps calls, initializers and assignments that exceed the column limit. Fixing only this file would leave the same drift elsewhere. So I run the formatter over every source file at once: the request parser's token and header checks, the log line builder, `applySkin` and its declaration, `parseArgs`/`writeConf`, `main`, and the test data rows in `DeskTest`. Rewrapping by hand would only reintroduce inconsistencies the tool would then undo.

The main thing to watch is that nothing changes in meaning. The `service` condition has to keep the same three tests joined by `||`. The `writeMessages` loop must still iterate the same two request/response pairs in the same order. Every string literal, including the Chinese level names, must stay byte for byte the same. Lines that already fit, such as the `else if (!serviceFound)` branch, should stay as they are. I still need to check for hand-aligned regions that might deserve a guard against the formatter.

No new behaviour means no new test. The existing tests, such as `levelNames` and `handOffLine`, should pass unchanged. The useful check is that running the formatter again over the tree produces no edits, so the style stays pinned from now on.